The move-comparison code keeps two near-identical double-dispatch visitor families: one for plain equality and one for tolerance-based comparison. Each has its own outer visitor with hand-written per-kind Visit methods in the source file, plus its own typed inner visitor. Any fix or new move kind has to be made twice, and the two copies can drift apart. I want a single dispatch mechanism that both comparisons share. The existing visitor names, their constructor arguments (tolerances in position-then-orientation order) and their results must stay exactly as they are, including false for moves of different kinds.

Today qzMoveCompare is an exported class whose three Visit overloads are defined out of line. Each one calls a file-local DispatchSecond helper that builds the right qzTypedMoveCompare<M>, lets the second move accept it, and reads Equals(). qzMoveExactCompare does the same through DispatchSecondExact, and it carries the two tolerances into qzTypedMoveExactCompare<M>. Apart from the tolerances the exact one carries, the two typed templates differ in one line only: whether Compare calls the kind's operator== or ExactCompareToleranceCNC. Both yield false when the second move's kind differs from M.

What varies is only the comparison rule, so I want to make that the template parameter. NormalRule is a stateless functor with a templated call that uses the kind's own operator==, so a 5-axis move still compares through the 5-axis operator==. ToleranceRule holds position and orientation and takes both moves as qzCNCMove. That matches the old code, which passed the typed moves to ExactCompareToleranceCNC through the base reference anyway. With that, one qzTypedMoveCompare<M, Rule> replaces both inner templates. One qzOuterMoveCompare<Rule> with a templated Dispatch replaces both outer classes and the helpers in the source file. I could have kept the outer classes as non-templates that just forward to a shared helper, but that leaves six hand-written Visit bodies. Templating the outer visitor as well lets each Visit be a one-line call and keeps the whole mechanism in the header.

Compatibility rests on aliases. qzMoveCompare, qzMoveExactCompare and the six typed names become aliases of the template instantiations, so existing callers compile unchanged. The tolerance kinds need the old three-argument constructor (move, position, orientation). I add that constructor to both templates and initialise the rule with braces, so position comes before orientation as the member order dictates. That order must not be swapped by accident. For NormalRule the three-argument constructor is never called, so its initialiser is never instantiated and causes no error. The rule-taking constructor defaults the rule, which keeps the single-argument form that existing code uses for the normal kinds. Dispatch always passes the outer visitor's rule on, so the tolerances reach the inner visitor.

One side effect is that the outer visitors lose the TESSAFORM_API export, because they become header-only templates, and their out-of-line Visit definitions go away. I need to search the project for anything that depends on those exported symbols or that forward-declares qzMoveCompare or qzMoveExactCompare as a class. A forward declaration would clash with an alias. ExactCompareMoves and the normal compare entry point in the source file probably construct these visitors directly, and they should keep working through the aliases. I will confirm that when I remove the anonymous-namespace helpers.

The edge cases I care about are moves of different kinds and the base kind. When the second move's runtime kind differs from the first's, the is_same check in Compare must still produce false, whichever order the moves come in. That includes a plain qzCNCMove against a derived move. Identical kinds must still reach the rule. For the tolerance rule the comparison itself is unchanged, because it is still ExactCompareToleranceCNC with the same arguments.

Tests should check, for both the normal and the tolerance comparison, that equal moves of each kind compare true and differing ones false. They should check that mixed kinds are false in both directions. For tolerances, two moves that differ only in position should pass or fail depending on the position tolerance, and likewise for orientation. That pins down the argument order through the new constructors.